When a model's schema declares a string enum whose options look numeric, such as "1" or "0.25", the app sends the chosen option as a JSON number. The service checks input against the declared type and refuses the request. Choices should go out in the type the schema declares: strings as strings, numbers as numbers, booleans as booleans.

Right now kindOf collects every enum element that asString accepts into kind.options and keeps a single allNumeric flag, which is true when asDouble succeeds on each element. If the declared type is integer or number, numeric is forced to true. Otherwise numeric falls back to allNumeric. So an explicit type "string" whose options all parse as numbers still ends up numeric, and the encoder sends 0.25. The mistake is guessing from how the text looks. When a type is declared, it should decide the kind outright. I'll make numeric true for integer or number, and add a boolean flag for a declared boolean. Only when no type is given should I infer from the JSON kinds themselves, using isDouble and isBool, never from parsing the text. Elements that asString rejects will now be skipped before they affect either flag.

SchemaParam::encode then has to respect this. A boolean choice goes out as true or false when its value is a boolean or the text "true" or "false". A non-numeric choice goes out as the option text, even when the stored value is a number. A test should check a string enum like "0.25" going out as a string, and numeric and boolean enums keeping their own types.